The add-images dialog hands out its internal TAddImages core to any caller, while its file-box key-up handler stays private. Tests and other code therefore poke the model directly rather than going through the dialog. The dialog should be driven only through its own slots.

Right now TdlgAddImages has a public core() that returns a reference to core_. FileBoxKeyUp is a private helper. Anything wanting the key-up behaviour, or the model's state, reaches past the dialog. That skips whatever the dialog itself updates around the core, such as captions and lists. I'm removing core() and moving FileBoxKeyUp into the public slots, so callers go through the same path a keypress would. Keeping core() and adding more accessors would only widen the leak. Every current user of core() needs a look and must be rewritten against the slots, probably mostly tests.

In the same pass I'm trimming the core: useRotations() goes. The source masks become a ready-made list, so splitMasks and the ";"-separated string are no longer needed. A test should invoke FileBoxKeyUp as a slot and check the dialog's visible state afterward, not the core's fields.